When a primary or unique index is added to a table whose existing records already hold the same key twice, the index is created anyway, which breaks the constraint. The add should fail with the usual duplicate-key error and leave no half-made index or definition behind.

Today the index manager can only remove an index through DropIndex. That call frees the tree, closes the index and deletes the definition, but if freeing the tree throws, the definition stays. Once the constraint manager can check a freshly built index for duplicates (CheckIndexConstraint, through the index's HasEqualKeys), the add path needs a way to take the index back after that check raises. The duplicate-key error is the one the caller must see. A second failure while freeing the tree must not replace it, and it must not leave a stale definition behind. So I want a variant that swallows any failure from the tree's drop and still closes the index and deletes its definition. On a file, pages it cannot free are probably returned by the failed operation's rollback.

A test should add a unique index over records with a duplicate key. It should check that the primary or unique duplicate error is raised, that the index definition is gone afterwards, and that the table is still usable.